The test runner's source does not match the formatting the rest of the project uses. Many switch statements put the case label and its statement on the same line, and in the Timeout case two statements share a line. Some long expressions wrap at awkward points, and at least one line runs past the column width. The script parser has the same problems in its escape switch, its key-name table and its colour parsing. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now `Runner::Perform` writes most cases compactly, such as `case StepKind::Menu: return ChooseFromMenu(step);`. The `WaitTime` case breaks its ternary so that the `:` lines up under the `?`, and `Timeout` puts `timeout_ = step.number;` and `return Progress::Done;` on one line. The switch over `walk_->Outcome()` in `ChooseFromMenu` has the same compact shape. In `AnswerDialog`, the `if (button == nullptr) return Waiting(...)` statement is too long for the column width. The parser file has the same style in its escape-character switch and in `ParseColour`. Its `namedKeys` table is packed four entries per row with wide padding.

The cause is probably a style setting that does not allow short case labels on a single line, plus a column limit these lines were never checked against. I am making the code fit that style, not loosening the style to fit the code. Turning on single-line case labels would keep `Perform` as it is, but the style would then be mixed across files. It would also leave `Timeout` and the long `Waiting` call untouched. A file-wide reformat is simpler to review: every change is whitespace or a line break, and none of them affect tokens.

Because only layout changes, the risk sits in the parts where layout could hide a change in meaning. The fall-through pairs `Click`/`DoubleClick` and `Screenshot`/`ScreenshotScreen` must still be stacked labels with nothing between them, so both still reach `ClickTarget` and `SaveScreenshot`. In `Timeout`, the assignment must still come before the return. The `Key` case already spans several lines and stays as it is. The `default` branch in the menu switch and the trailing `return Failure("a step this engine does not know")` after the `Perform` switch must stay where they are. In the escape switch, each `break` must stay with its own case so that no escape falls through into the next one.

The parser file gets the same treatment. The `namedKeys` entries are repacked five per row, in the same order and still ending with `Alt`. Order matters only if lookup is order-sensitive, and it is unchanged anyway. The `ParseColour` expression is rewrapped after the `+` instead of at the ternary. Other source files may need the same pass, and that still needs a look.

Since behaviour must not change, the existing script tests should pass without edits, and that is the main check. The key tests are the ones that cover `WaitTime`, `Timeout`, menu outcomes, dialog answers, escape sequences, named keys and `#RRGGBB` colours. To stop the formatting from drifting again, a check that running the formatter leaves these files unchanged would lock in the result better than any behavioural test can.